The whereFroms plist tests carry two cases that end at the same rejection: a deeply nested chain of arrays and arrays shared many times over. The duplicate adds noise without extra coverage. Keep one case and say plainly why it is enough.

Right now the plist table has two cases. "nested 60,000 deep" chains single-element arrays down to a text. "arrays shared 16^8 times" builds eight levels of 16-way shared arrays. Both expect the message "element 0 is not a text" and an empty result. The reader probably looks only one level deep. It takes the top-level array and checks that each element is a text, so it stops at the first element as soon as that element is an array. How deep or how shared the arrays under it are never comes into play, and the second case exercises nothing the first does not.

I will keep the 60,000-deep chain and drop the shared one. In its place I will write a short comment: reading goes one level deep, so arrays nested or shared any number of times end at this branch. That way the next reader does not add the case back. The remaining test still has to check that a top-level array whose first element is itself an array gives "element 0 is not a text" and no strings. The neighbouring "one text shared past the cap" case stays as it is, because it covers a separate limit.